Restoring a station file from the backup folder can write a file into SURVEY whose name has the form of a save's temporary file. This happens when an older build allowed such a station name. The next save in SURVEY then deletes that file as a leftover. Restoring should refuse to write under such a name, and the station should be named in the notice instead.

StationFilePath builds the target name from the station name. If that is empty, it falls back to the trimmed edit text, and if the component is still empty, to a date stamp. It then returns FreeStationFilePath(survey, component, ext) unchecked. A station such as ".S1.save-0123456789abcdef.tmp" gives a path that IsReplacementTempName recognises. The save logic in SURVEY probably treats that as its own leftover and deletes it. I check the final path rather than the name alone, because the free-path step may add or alter parts of the name.

I return an empty string for such a path. The callers already appear to treat an empty path as "nothing written" and report the station through the unwritten name. That needs a check in the restore code. A test should restore from a run folder named "4_" plus that station and expect an empty result, unwritten set to the station name, and SURVEY left empty. The set-aside rename and the start check get the matching guard separately.